HTTP requests and proxy CONNECT requests leave the client one header line at a time. Over TLS, every line after the first waits on the peer's delayed acknowledgement, which adds a noticeable stall (40 ms on Linux once a TLS handshake has completed) to each request. Each request, and the CONNECT preamble, should go out in a single write so that requests do not pay this extra wait.

Right now T_HTTP::SendRequest and T_HTTP::OpenTunnel send every line on its own: the request line, Host, the other headers, any (Proxy-)Authorization through SendSecret, then the blank line. Each call reaches TConnection::Send, and over TLS that becomes a separate TLS record. The peer delays its acknowledgement, so every small segment after the first sits waiting. Concatenating the lines in the HTTP class would lose the masked tracing that SendCommand and SendSecret give for secrets. So I am adding Cork and Uncork to the connection. While corked, Send appends to a held buffer. Uncork clears the flag and sends the buffer in one go. Tracing stays per line.

The validation throw in SendRequest runs before Cork, so a bad header cannot leave the connection corked. If a send fails in the middle of a request, Close resets the cork state and drops the held bytes. The move assignment has to carry both corked_ and held_. Reading the reply only happens after Uncork. A test should check that the CONNECT and a full request reach the socket as one write, that the trace still masks the credentials, and that Close clears the corked state.